Saving an in-memory SQLite database writes the serialized image to a readable ".plain~" temp file before encrypting it, so the unencrypted database sits on disk, if only briefly. Saving should produce the same encrypted container without the plaintext ever touching the disk.

Today SaveDatabase writes db.Serialize() to a ".plain~" file and then calls EncryptFile to produce ".sealed~", which it renames over the target. The cipher code only has a file-to-file encrypt path. For decrypting there is already DecryptBuffer, which works on a string in chunks. So I want a matching in-memory encrypt, EncryptBuffer. SaveDatabase can then seal the image in memory and write only the container. The cleanup code for the plaintext temp file goes away too.

The container format must match EncryptFile byte for byte: an 8-byte little-endian length field, then the plaintext zero-padded to whole blocks and encrypted. An empty input still gets one block. I'll factor the length field and the payload size out of EncryptFile, and share the chunked loop with DecryptBuffer, so the two paths can't drift apart. The test compares EncryptBuffer against EncryptFile output for an empty string, a short string and one larger than a chunk. It also checks that DecryptBuffer gives back the original plaintext.